The serial register line's keep-alive thread can send its noise frame right behind a frame of an exchange, while the register may already be answering. That corrupts the exchange. Keep-alives must only ever go out after real silence on the line. A related problem: closing after a refused speed change can leave the keep-alive running on a closed port, and that has to stop.

Today NoisePass reads last_write_tick_ and last_write_ms_ without holding lock_. It compares the silence against last_write_ms_ plus kSilenceBeforeNoiseMs and only then calls WriteFileCs, which takes the lock. So an exchange can write its frame between the test and the write. The keep-alive then goes out straight after that frame, on a busy line. I can't fix this by re-reading the ticks or by narrowing the window. The test and the write have to happen under the one lock every writer already takes. To do that I split the body of WriteFileCs into WriteLocked, which expects lock_ to be held. NoisePass then takes lock_ itself, checks port_.IsOpen(), judges the silence and writes. The logging stays outside the lock. Checking IsOpen under the lock matters because a refused speed change can close the port under a running keep-alive. For the same reason Close, when the port is already closed, should still reset noise_thread_.

While I'm in this class, I'll pull the byte loop of TakeEcr into AwaitBlock so other readers can reuse it. Noise before the LF leaves the deadline alone. The LF opens the kByteGapMs gap, and each later byte or restart moves its base. The tests should cover a second LF restarting the block, a paced register at 1200 bit/s still completing, and keep-alives only after silence. The tolerance on that silence check should allow for the emulator's own scheduling delay.